The SDK's handling of a thread being torn down, such as a pthread cancellation unwinding through our code, is incomplete. The process is still aborted in some cases: when the user's code runs inside a catch handler, when cleanup sits in a catch-and-rethrow, and when a noexcept function or destructor rethrows. We need rules that keep a thread's end from ever aborting the process, and code that follows them.

Today the comment above QUOR_PASS_FORCED_UNWIND covers only one point. The forced unwinding of a thread's end is thrown on from the handler, and a handler that kept it would abort. Some things it does not cover. The runtime also terminates when that unwinding reaches a catch handler while another exception is being handled, or leaves a noexcept function or a destructor. Code elsewhere breaks those rules. RegisterOwned calls pCallback->Destroy(), which runs the user's destructor, inside a catch handler. ImageAccess::Wrap and the video Start path free in a catch (...) that rethrows. The QuorVideo destructor has a catch (...).

I am writing the three rules into this comment so that every change can be held to them. First, handlers only record an exception_ptr, text or code, and the user's code runs after the handler ends. Second, cleanup lives in destructors (unique_ptr, a FreeOnExit guard), not in rethrowing handlers. Third, noexcept functions and destructors call no user code and have no rethrowing catch (...). The other call sites change to match. Tests should show that a failed registration still destroys the callback and rethrows the error. They should also show that a failed wrap frees the image and that a failed video start leaves nothing open. The logging test runs in a process of its own, so a stuck delivery cannot hang the suite.